The automated monkey player never visits the button page for players 2 to 4. It opens the 1P button page from the options but pushes straight on from the battle settings toward a match, so that page is never exercised. It should visit that page once before heading for the match. Separately, the note on giving up forwarding is stale now that an unplugged pad is taken up again when plugged back in.

Today `Monkey::Steer` sends the battle settings down the `Forward` branch whenever no battle has been seen yet, `forwardTries_ < 3` and `stay_ < 300`. In `Step`, `purpose` only recognises the options-to-1P-buttons case and `Forward`. So the 2P4P button page is reachable only by chance mashing. I'll add a predicate, true on `SceneBattleSettings` while `SceneButtonConfig2P4P` is not in `visited`, with the same `stay_ < 300` give-up as the other purposeful steering. In `Steer` it must come before the `Forward` branch, because `Forward` also matches the settings scene and would otherwise win. The action taps `kDown` until `g_app.menus.cursor` equals `kItemButtons2P4P`, then taps `kZ`. In `Step` it joins `purpose`, so the settings are steered from their first frame and not left to the mashing. Once the page is in `visited`, the predicate turns false and the settings fall through to `Forward`, so there is no loop. The header needs the declaration.

The `Forward` comment said an unplugged pad is reopened only by the next start. Pads are now taken up again when plugged back in, so I'll reword it: a player whose pad is gone cannot confirm until it returns. A test should run the monkey and check that `SceneButtonConfig2P4P` ends up visited and that a battle is still reached afterwards.